The desktop integration tests fail on a busy machine even though nothing is wrong. Many waits give up after a few seconds: for a window's geometry, the pointer position, a hotkey press, the tray menu, the worker thread, even for xdotool itself to exit. A freshly shown window is also checked for being viewable the instant the page reports, before the window manager may have mapped it. Click helpers resend clicks, which can count one click twice. I want these tests to fail only when something really hangs, not when the machine is merely slow.

Most waits in this file pass their own short limit to wait_for: 20s for run_tool's subprocess, 5s for the panel geometry and the pointer position, 10s for the display-sized panel and the held hotkey, 3s for the settings window's shape, 20s for the tray menu over D-Bus. Each of these is a guess at how long the operation normally takes. Under load the guess is wrong, the test fails, and the failure says nothing about the code. I think the right limit is the shared one wait_for uses when none is given. The other tests use the same ceiling for probing the page (probe now runs until test_support::kHangCeiling), so dropping the explicit durations makes every such wait a hang check rather than a speed check.

AWindowShowsOnlyWithItsPageDrawn has a real race. It reads XGetWindowAttributes once, right after the page reports it ran, and expects IsViewable. But the window manager does the mapping, and on a slow machine it may answer the map request after the page's first frame is drawn. So I make it poll the map state with wait_for, failing with "never mapped". The has_area check after it also loses its 3s limit.

The input helpers need more care, because simply lengthening them is wrong in one case. press_until retries because a synthetic key is sometimes lost. That reason still holds, so I keep two quick attempts of 5s each. Then I send one last press and wait the whole ceiling, so a press that is only slow still succeeds. click_at is different. Resending a click because the first one was slow would deliver two clicks, and a test that counts clicks would see double. So click_at clicks once and waits the full ceiling. I accept that a lost click now fails the test instead of being retried. That is better than a retry that silently corrupts a count.

Some short waits must stay short on purpose. In AHeldHotkeyIsPressedOnce, the 1500ms hold and the 500ms and 300ms pauses wait on a predicate that is always false. They are sleeps that let a spurious extra press show up, and lengthening them would only slow the test. Only the two positive waits for presses lose their 10s. In run_tool, the 5s wait after g_subprocess_force_exit also stays. By then the process has been told to die, so that wait is just cleanup.

Other tests are fragile in the same way and change with this. probe asks the page again after a while, and it now accepts a late answer to an earlier question from the same call, so a slow page is not flooded with questions. The preview save waits on the default limit. The engine pool takes an injected clock, so its idle-release tests do not depend on real time passing. The accessibility deadline tests use a 2s deadline and force the deadline to pass on a chosen read. The capture job's recognizer waits up to two minutes for the renderer instead of 10s.

What the tests should still pin down stays the same: exact geometry, the focus staying put, a held hotkey giving one press and a tap giving a second, the five-item tray menu. If the code is broken, every one of these still fails. It just fails at the ceiling instead of early, which is the cost of not failing on a slow machine. I should run the suite under artificial load to confirm the flakiness is gone, and check that no remaining explicit limit in this file is really a speed assertion.